The reliability test that checks an overtaken refresh keeps the later catalogue reads the stored available version as raw padded text. The version field is no longer plain text, so the test must read it through its proper accessor. It should still expect "2.0".

The test `ARefreshOvertakenByALaterOneKeepsTheLaterCatalogue` loads the first available bare package. It then compares its `version` after `string_helpers::trim_right`. That only works while `version` is a fixed-width, space-padded character field. The package record's version member is probably now a different type. The way to read it as text is `package_info::text_of`, so trimming it directly no longer compiles or no longer means the same thing. I'll switch that one assertion to `package_info::text_of(...)` and keep the expected "2.0".

The installed-version check beside it still goes through `local_database::get_installed_version`. That returns something `trim_right` accepts, so I'll leave it alone. The error-file text and the `updates_available()` check don't change either. What the test must still pin down is that the later refresh's catalogue wins. Other tests that read `.version` the same way probably need the same change, and I should search for them.